Two read paths on TCP clients lose data today. First, clearing the refuse-read flag does not resume reading. Data, or the peer's end, that arrived while reads were refused never reaches the read callback, because nothing reads again.

Second, when a peer accepts, sends and resets almost at once, the completed connect can be taken for a failed one. The connect callback, the data and a proper end are then lost.

What is wanted:

- Clearing the flag behaves like setting a non-zero receive buffer length again.
- Such a connection is reported as connected once, delivers every byte that reached it, and ends once with the reset (10054) logged.

In the Connecting state, on_ready calls take_pending_error. Any non-zero result marks the entry Done and posts FD_CONNECT with the translated error. That is right for a refusal, an unreachable network or a time-out. It is wrong when the handshake finished and the peer then sent data and reset before the main thread got to the socket. The completion and the reset arrive in one report, and reading the error clears it. So the client never becomes connected, and the data already queued in the socket is dropped. Any later read probably trips over a socket the system calls not connected, which the new test guards against through the "Transport endpoint is not connected" text.

The refuse flag has a simpler gap. os_tcp_client_set_refuse_read only stores the flag. A read event that arrives while it is set is dropped, and that event is not raised again until something reads. Nothing will ever read, so clearing the flag leaves the client stuck. I will have it remember the old value, and on a transition from non-zero to zero post one FD_READ through rt::post_socket_event. That makes it match what the receive buffer length already promises. A callback that then finds nothing gets 0 from os_tcp_client_read, which the header should say.

For the connect, I need a way to tell a completed handshake from a failed one using only what the socket holds. A failed handshake leaves ECONNREFUSED, an unreachable error or a time-out, and never any bytes; a reset during the handshake itself reads as a refusal. So connect_completed treats ECONNRESET, EPIPE, or any bytes_waiting as proof of completion.

Since the error was already consumed, I keep it in the entry as held_error. take_error hands it out once, in place of the socket's own error. report_reading uses take_error, so the FD_CLOSE carries the reset only after the data has been read. held_error_of does the same for the read that finds the end of the stream, where the socket itself reports only EOF. That read path in the client code still needs a look to be sure it consults held_error_of and not errno alone.

After posting FD_CONNECT with 0, I feed the entry into on_connection_edge with EPOLLIN, EPOLLHUP and EPOLLERR. That way the reader is told about the waiting data and the end without waiting for another epoll edge, which may never come. The order is connect, then data, then the end. The error must be handed out exactly once, so there is no double end and no second 10054 line.

The header text changes with this. It should describe failed connects as "socket err: N" and state that a completed connect is never taken for a failed one. It should also explain that a peer's close or shutdown ends the connection after its last data is read, and document the log lines for peer close, reset (10054) and give-up (10060).

The tests should pin both fixes down:

- The held-read test runs once per hold mode, rcvbuf length 0 and the flag. In each round it checks that nothing is read while held, that "held" arrives on resume, and that a later "more" plus the close still arrive, with one disconnect per round.
- The reset test holds os_main_lock while the peer accepts, sends and resets, so the completion and the reset land in one report. It waits on TIOCOUTQ until all data has left the peer, then checks one connect, one end, all sent bytes received, status DISCONN, exactly one 10054 in the log, and no ENOTCONN text.
- It repeats over 20 rounds because the timing varies.